A FLAC file whose picture block has a MIME type that libFLAC's encoder rejects (for example, one containing a control character) makes every re-encoded piece fail. In copy mode, the bad picture goes into every piece. Either way, the pieces should leave that picture out, and the file's summary should say the picture is damaged and give the reason in plain words. Encoder failures should also be reported in readable text rather than libFLAC's raw status names.

In the piece writer, an encoder init failure is reported by indexing FLAC__StreamEncoderInitStatusString with the status. A failure during writing, or the state after FLAC__stream_encoder_finish in commit(), is reported with FLAC__stream_encoder_get_resolved_state_string. Both produce libFLAC's enum-style identifiers, which read badly in a summary. The decoder side is getting a matching change for its init status. The readable wording the test expects ("mime type string must contain only printable ascii characters (0x20-0x7e)") should come from one shared place, not from each caller.

So I include the FLAC input file header. I replace both raw string lookups with describeEncoderInitStatus(status) and describeEncoderState(FLAC__stream_encoder_get_state(m_encoder)). The NOT_STREAMABLE-with-subset retry path and the lseek reset stay as they are. One thing to check: the resolved-state string reports the verify decoder's state when the encoder state is a verify-decoder error. Passing only the encoder state may lose that detail unless describeEncoderState covers it.

The rest belongs elsewhere. The decoders need to skip the picture when keeping blocks for every piece and record m_pictureDamage. metadataDamage replaces tagDamage and joins the non-empty damages with "; ". FlacCutResult::metadataDamage has to be carried into the summary. The test should build a tone file with such a picture and split it every 5 seconds, once re-encoding and once copying. It should check that both pieces are written, that neither carries a type-6 block, that the outcome is Failed, and that the summary ends with the exact damage sentence.